Three gaps in what qmr tells the user. When scan finds a trend whose first data file (NAME.000) is missing while later data files or the master NAME.qmr are there, it says nothing about it. When a data file is a symbolic link owned by someone other than its target's owner, the trend ends quietly before it, with no warning. And check and rebuild never say which leftovers of an interrupted rebuild they removed. Each case should show in both the human and the JSON output, so the user knows what happened and, for links, that --follow-links follows them.

Today this output file knows the statuses Rebuilt through Failed and the warning kinds Unrecognised through Hidden. StatusName, WarningName and WarningWords map each one to a name or wording, and anything unmapped falls to "?". HumanOutput::ScanLine sends unknown statuses to "failed", and Summary counts a fixed table of statuses. So two things the engine now reports would show up as "?" or "failed". One is a new trend status for a scan that finds NAME.000 missing. The other is a new warning kind for a data file link that is not followed. Both enum values are being declared in the shared header, so every switch over them here needs a case, or the compiler probably warns and the user reads nonsense.

For FirstFileMissing I give StatusName the machine name "first_file_missing". ScanLine writes "first data file missing: " followed by the shown first file. Summary gets a row so the scan total counts these trends. Result also gets a case printing the master and the missing first file. FirstFileMissingReport fills report.firstFile and masterPath, so the text can name the file the user has to look for. These reports are made only from the scan walk's callback. Still, Result is shared code, and handling the status there costs nothing and avoids a "failed"-looking line if a path reaches it.

For LinkNotFollowed the JSON name is "link_not_followed". The human wording has to explain the whole cause: the link's owner does not own its target, so it is not followed, the trend's data files end before it, and --follow-links follows it. The flag is new on the command line, so naming it here is how users find it. In JsonOutput::Trend the warning carries only `file`, like Hidden and StaleTemporary, so it joins their no-extra-fields branch.

report.leftoversRemoved is already filled by StaleTemporaryRemoved and by the claimed leftovers in CheckOneTrend, but nothing here prints it. Scan already names removals on the trend's own line, so the human message belongs in Warnings only when command_ is not Scan. Otherwise scan would say it twice. The message goes to err_ in the form "qmr: FILE: removed: left by an interrupted rebuild". In JSON I add a "leftovers_removed" array of objects with a "file" field, and only when the list is non-empty. That keeps existing JSON unchanged for the usual trend, with no new empty key for consumers to handle. An empty array on every trend was the other option, but it would churn every document for nothing.

Edge cases: the Warnings function is also called from Result under -q for the strict case. Leftover lines then come along in that path too, which seems acceptable since they are facts about files the tool deleted. The shown path goes through Shown, like every other path here, so odd characters stay quoted.

Tests should pin down four things. A scan over a folder with NAME.001 but no NAME.000 gives the ScanLine text, the summary count and "first_file_missing" in JSON. A foreign-owned link gives the warning text naming --follow-links, and "link_not_followed" with only a file field. Check and rebuild print the removed line for a leftover temporary, but scan does not print it twice. And "leftovers_removed" appears only when something was removed.